At start the window can come up larger than the screen's usable area, or partly under a taskbar or menu bar. This happens when the stored size is huge or missing. It should open at a sensible size, centred on the screen, and fully inside the usable area, with a clear default when no screen is known.

Today the header offers CentredPosition, which centres a window on the whole screen and accepts negative offsets where the screen is smaller than the window. Nothing clamps the stored size. A stored width like 16777215 (probably the maximum widget size written back) then goes straight through. Nothing accounts for the available area either, so the window can land under reserved parts of the screen. I want one pure function that takes the stored size, the minimum, the screen size and the available rectangle and returns the final geometry. Keeping it free of widgets and screens makes it testable.

The order matters. First clamp the size to at least the minimum and at most the available area, letting the minimum win when the area is smaller. Then centre it with CentredPosition. Then move the result into the available area. An empty available rectangle stands for the designed 640 by 512 at the origin. Tests should pin the documented case: 16777215 x 512 on a 1024 x 768 screen with available area (0, 24) 1024 x 720 gives 1024 x 512 at (0, 128). They should also cover the minimum exceeding the area and the empty area. Wherever the window is placed at start-up probably needs to call this instead of using the stored size directly.